The performance report screens (FHS015, FHS022 to FHS025, FHS035, FHS040, FHS080 and others) each repeat the same code. Each search copies filter values into query parameters by hand, each preview button opens its report pop-up with hand-built values, and the read-only text and money column helpers are defined in more than one place. Adding or fixing a screen means copying this code again, and the copies drift apart. A screen should be described by what it is: program, caption, grid, filters, which parameters come from which filters, and which report it previews. Behaviour must stay exactly as it is now.

Today PerformanceGrid's constructor takes a program ID, caption, grid declaration and filter list, and everything else is left to the subclass. Almost every subclass overrides bbtSearchClick to do the same three steps: ensureCreated, qryQuery().setParam for each parameter with filter(...) as the value, then TfrmFZI020::bbtSearchClick. Most subclasses also keep their own bbtPreview pointer and a bbtPreviewClick that calls ShowPerformancePopup on a new pop-up with a list of name and filter pairs. TfrmFHS015 does exactly this with DATE_FROM, DATE_TO and EMP_NO, and opens TfrmFHR014 with aFrom, aTo and aStaff. The grid source files also each define their own text and money helpers with the same cols::Text and cols::Money calls.

What differs between screens is mostly data, so I want to declare it. I'll gather the constructor arguments into a PerformanceDecl aggregate and use designated initializers, which keeps each screen's definition readable. It also carries a search list and a popupValues list of FilterValue pairs (a parameter name and a filter key), plus the pop-up's form ID. The base then implements bbtSearchClick once. It sets each declared parameter from filter(), calls a virtual bindSearch so a screen can add what cannot be declared (FHS022, FHS023, FHS035 and FHS040 need it, and bindCodes-style lists probably go there), and then runs the template search. Likewise, bbtPreviewClick in the base shows the declared pop-up with the declared values. popupFormId and popupValues are virtual for the two screens that need more: FHS035 probably picks its report by the chosen grouping level, and FHS040 builds its values differently, perhaps from cmb_Month. I could give every screen a lambda instead, but that keeps the repetition in another form. Plain data plus a few narrow hooks is easier to check against the old handlers.

Declaring the pop-up by form ID rather than as a constructed object means the base needs some way to turn an ID into a PerformancePopup. How that lookup is done still needs a look in the form registry. The button itself comes from a new addPopupButton, which is built on addBarButton. bbtPreview moves to the base and stays null on screens without one. FHS022 keeps its bbtPrint name, since it is the same declared pop-up on a button named for printing. Some handlers refused the click when the button was hidden or disabled. I'll keep that as a guardPopup flag rather than applying the guard to every screen, so no screen's behaviour changes.

The order of parameter setting matters. The declared parameters go first and bindSearch comes after, so a screen can still override one if it must. FHS022 keeps its own bbtSearchClick override, so I'll check that it still calls into the base path and does not set parameters twice in conflicting ways. filter() returns the trimmed text, and an empty string for no filter, and I'll keep binding that as before. A screen whose override did nothing but set parameters, like FHS024, FHS025 or FHS080, can drop the override entirely.

The column helpers become PerformanceText and PerformanceMoney in one place, with an optional footer kind, because one file's money helper already takes a FooterKind. The file-local text, money, textColumn and moneyColumn wrappers forward to them, so the column definitions don't change. The staff-period screens share a single search list and pop-up list instead of repeating them.

Tests should pin down, for each converted screen, that a search binds the same parameter names to the same filter values as before, including empty ones. They should also check that preview opens the same report form with the same name and value pairs. For FHS035, each level should map to its form, and FHS040 should produce its custom values. A guarded button should ignore clicks while hidden or disabled, and an unguarded one should not.